In Star command emulation, CAN (0x18) currently only throws away the pending line. Print modes such as double width, upside-down and reverse stay set, and so do any PDF417 settings. The manual (p. 3-111) names CAN as an initialising command, in the same way as ESC @. Data sent after a CAN therefore renders differently from a real printer. CAN should reset state just as initialisation does.

Today the CAN branch in Interpreter::Star clears line_, lineImages_ and lineImageHeight_, and sets x_ to 0. Nothing else changes. mode_ keeps whatever width, height, upside-down, reverse and code-table settings were active, and starPdf417_ keeps its configuration. The Op::Init path in Flow handles ESC @. It resets mode_ to a default PrintMode and reassigns Table from DefaultCodeTable(profile_.CommandSet). It does not touch starPdf417_ either, which looks like an oversight for a Star printer. I'll clear starPdf417_ there too, so that both initialising commands leave the same state behind.

For CAN I'll keep the existing clearing of the line and then apply the same mode and PDF417 reset. Routing CAN through Op::Init is not right, because Init first calls FlushLineIfPending and would print the line that CAN is meant to discard. So the reset sits in the Star branch, after the buffers are cleared. The Table reassignment matters because a default-constructed PrintMode probably lacks the profile's code table.

A test should set double width and a PDF417 option, queue some text, then send CAN followed by new text. It should check that the discarded text never prints and that the new text prints at normal width with default barcode settings.